Every snapshot test repeats its own code for writing PNG pictures, and the copies don't match. Some check that the stream opened and the encoder succeeded, and some check nothing. I want one shared way to save a picture, so every test fails clearly when a snapshot can't be written.

In this OSC page test, the snapshot is written by hand. It deletes the file, opens a juce::FileOutputStream, asserts openedOk, and asserts that PNGImageFormat wrote the image. The stream lives in its own scope, so it flushes before file.getSize() is checked. Other tests copy the same steps with small differences. One main-window test ignores the result entirely and writes to the temp directory. I'll put this in a support/Picture helper, savePicture(image, file), that returns a bool. Each call site then asserts or expects on that result, and most add the path or name to the failure message.

The helper probably has to close or flush the stream before it returns. Otherwise the size check that follows can see an empty file. Here the test should still assert success, then check that the file size is greater than zero and print the path. The other snapshot tests need the same swap.